The delivery benchmark connects all of its agents and then starts sending right away. That makes it impossible to line up several benchmark processes, or to start outside measurements on the sink, at the moment delivery begins. I want an optional mode in which the tool reports, on standard output, that every agent is connected. It should then hold off sending until it is told to go on standard input. The existing usage must keep working unchanged.

Right now `main` demands exactly six arguments, connects the agents through `in_parallel(r, connect_slice)`, and counts the ones that failed as `unconnected`. It then takes `start` and immediately runs `send_slice`. A driver script has no handshake point between connecting and sending. If it launches several processes, their send phases overlap only by chance. I'll accept an optional seventh argument, "wait", and relax the check to six or seven arguments. The usage text and the header comment will show `[wait]`. In wait mode, once connecting is done, the program prints "connected", flushes stdout so a pipe sees it immediately, and blocks on `fgets` from stdin. If stdin closes first, it exits with 1 rather than sending. Signalling over stdin/stdout is simpler for a script than a signal or a file, and it keeps the line-oriented output the tool already has.

The pause has to come before `start` is taken, so the timed interval still runs from the first event, as the header promises, and does not include the wait. A seventh argument that is not "wait" will be accepted and simply ignored. That is lenient, but it is worth noting. The "connected" line also comes before the result line on stdout, so any parser that reads the single result line will need a look. A test should pin down three things: the "connected" line appears before any event reaches the sink, sending starts after a newline on stdin, and the tool exits 1 on EOF.